When the export-completion banner is squeezed narrow, its counts stay whole, but the folder the photos went to can disappear entirely or be cut down to an ellipsis. The name of that destination folder should always stay readable, and only the path above it should be shortened.

Today ElidedLabel::fit sets the single-line minimum width to the kept prefix plus "…". BannerTextLayout::fit already tries to keep the path's last name whole and shorten only the head. But once the label shrinks below the width of that name, there is no room left for it. The label can then get narrow enough that only the counts and an ellipsis fit. The fix is to raise the floor, so the minimum width also covers the last name of the path. The path starts at m_pathStart, and the name is taken from there. I guard m_pathStart so it is non-negative and no larger than the text size, and I only do this when m_maxLines is 1.

I could call fit itself, but that would run its elision logic. I also don't want to copy fit's code for finding the last name into the label. Instead I move that code into a helper, lastName, which skips trailing slashes to find where the name starts, the same way fit does. That way fit and the label's floor can't disagree about what the last name is. The test for the banner at its narrowest width should check that the text still starts with the counts and ends with the destination's last section. It should also check that the text fits the label's width.